A frame that waits behind a modal dialog comes back only when the user clicks it, and only then brings the innermost modal dialog forward. It also needs to come forward when the user presses a key in it, focuses it from the task bar or window list, or restores it after a minimise. Otherwise the user lands on a frame that ignores input, while the modal dialog that needs an answer stays hidden.

One exception: if the user minimised the modal dialog itself and the window manager merely hands the focus on to its owner, the dialog should stay minimised. An alarm box that opens while its owner is minimised must get the focus when the owner is restored.

Today the only input path that redirects to the modal frame is `UserInput::activate`. When the frame exists and does not take input, it calls `system_.activate(system_.modalFrame())`. Nothing tells the window system that the window manager gave a frame the focus, or that a frame was minimised or restored. The header comment on `inputActivate` talks only about a click. I'll widen that comment to cover a key, and say that the modal frame comes back on the screen. I'll also extend the comment on `activate` to say it brings a minimised frame back, which the implementation probably needs to honour. I'm also tightening the check into `waitsForModal`, which requires `modalFrame() != 0`, so that a frame that merely doesn't take input for another reason doesn't call `activate(0)`.

I'm adding two entry points rather than one flag on `inputActivate`, because the two inputs differ in meaning. `inputFocusedByWindowManager` behaves like activate, except it leaves a minimised modal frame alone: the focus only fell through to the owner, and the user did not turn to it. `inputMinimised` records the state, only for records of kind frame. On the transition from minimised to shown it runs the activate logic; a "shown" report for a frame that was never minimised does nothing. The test should run each way back with the dialog both shown and minimised. It should check whether the focus ends on the dialog and whether the dialog's minimised flag is cleared exactly when it comes forward. It should also cover the alarm box that opened while its owner was minimised.